The Bytes helper in the lwo_test namespace does not follow the project's formatting. Some member functions are written on one over-long line, and a few put two statements inside a one-line body. These lines need to be reflowed to match the formatting used across the rest of the tree. Nothing the helper does should change.

Today U16, Text, Name and Add are each written on one line. Text and Add pack an insert and a return into a single-line body. U16 and Name are too long for the project's column limit. U32 and F32 are short and have one statement each, so they can stay on one line, which is how the formatter should leave them. I am going to give the four offending functions normal brace-on-new-line bodies and change none of their expressions. U16 still writes the high byte first, so output stays big-endian. Name still adds one zero byte for an odd length and two for an even length, which the comment above it describes. The chaining that returns *this is untouched.

I am not touching logic, so no new test is called for. The existing LWO tests that build their input with Bytes, Join, Chunk and Surf should pass unchanged. The same reflow probably needs applying to the other long lines in the tree, such as the PNG tests, the malformed-LWO tests, the stats formatter, the decoder's ReadBody and the view code. That way the whole project is consistent, and a formatter run afterwards should leave these files alone.